Several test sources break the project's formatting rules. Many assertions run far past the column limit, and wrapping is inconsistent. Some calls are split by hand at odd points, and one case table stacks its entries one per line. When anyone runs the code formatter over the tests, they get a large churn of unrelated whitespace edits, which hides real changes in review. I want the name-list-sheet tests, and the sibling test files that share the problem, to match the formatter's output exactly. Test behaviour must not change.

Right now the name-list-sheet tests pack whole assertions onto single lines. Examples are the EXPECT_THROW around addNameChecked and generateCombinations expecting NameListFullException, and the EXPECT_EQ checks on generateCombinations in CombinationsWithoutCandidatesAddNothing. The call, its braced candidate lists and the expected value often all sit on one line that runs far past the limit the rest of the code keeps to. Where lines are already wrapped, the wrapping is done by hand and does not follow the formatter. In CombinationsKeepOnlyTheRequiredReadingLength, CountingMethod::NEW_FORM is left on the first line and only `true, 3` is pushed down. The RemoveLeading case table puts one entry per line, aligned under the opening brace. These tests were probably written without the formatter being run on them.

The fix that will hold is to let the formatter decide the layout rather than re-wrap by hand. Hand wrapping would drift again the next time someone touches the file. Accepting the tool's output means a later formatter run leaves these files alone. So long calls break after an argument and continue aligned with the open parenthesis. A streamed `<< candidates.size()` moves to its own indented line. A call too long even after its first argument, such as `five.generateCombinations(...)` or the EXPECT_THROW in CombinationsStopAtTheCapacityAndKeepWhatTheyAdded, opens the macro's parenthesis and puts each macro argument on its own indented line.

The RemoveLeading table needs a decision. In the search-engine tests, the tables of lambdas and multi-field cases are laid out by hand so each row reads as a record. There I plan to fence them with clang-format off/on comments rather than let them be reflowed into something unreadable. The RemoveLeading table is short and each entry is just a count and a short list. So I will let the formatter pack it onto a single line after the opening brace instead of adding suppression comments for something this small. Suppression should be kept for tables whose structure would really be lost.

The same pass applies to the marking tests and the report tests. In the marking tests, the `status` helper's continuation `+` gets re-indented. A previously split EXPECT_EQ with a lambda now fits on one line and is joined. A trailing comment after an addLoadedName call forces the last argument onto a new line. That last result looks a little awkward, but it is what the tool produces, and I would rather accept it than special-case it. In the report tests, the long QStringLiteral concatenations in expectedBlock are re-broken.

The risk in a whitespace-only change is accidentally changing tokens. Several of these edits sit inside gtest macros, where commas inside braced initialisers like `{{&c.yuki}}` and `{one, one, one, one, one}` already have to parse as a single macro argument. Moving line breaks does not change that, because macro argument splitting ignores whitespace. Still, I need to check that no brace or parenthesis moves across a comma. The string literals, especially the Japanese messages and the u"..."_qs readings, must stay byte-for-byte identical, and the formatter must not split them.

No new test logic is needed. The existing suite should build and pass with exactly the same results as before, since every assertion, expected value and streamed diagnostic stays the same. The thing to pin down is the formatting itself. Running the formatter in a dry-run or check mode over these test files should report nothing, and ideally that check should run alongside the build so the files do not drift again.